Decoding a line's hex groups into bytes never uses AVX-512. Asking the decode functions for the AVX-512 level quietly gives the SSSE3 path, because anything above portable is treated as SSSE3. On CPUs with AVX-512 (including byte permutes), a whole line's groups fit in one register, so decoding could be faster. Both the full-line decoder and the checking decoder should have a real AVX-512 path when that level is requested. They must accept and reject exactly the same text as the portable and SSSE3 paths and produce the same bytes. The other levels should behave as they do now.

Today `decode_full_lines_at` and `decode_groups_at` make a two-way choice. Under `PLOMTRIX_VECTORISED`, any level other than `codec_level::portable` goes to the SSSE3 functions, and everything else goes to the portable ones. So a caller asking for the AVX-512 level gets SSSE3. I'll turn both into a switch: avx512 and ssse3 each get a case inside the vectorised block, and `default` handles portable. That `default` also covers builds without vectorisation, which lets me drop the `(void)level` casts.

A line's group text is `group_size * bytes_per_line` characters, 60 of them, decoding to 20 bytes. Sixty bytes fit in one 512-bit register. A masked load with `(1ULL << 60) - 1` reads exactly those bytes and zeroes the rest. The masked-off bytes are not accessed, so this should not fault past the end of the text, and stepping by `full_line_length` per line works the same way. I could adapt the SSSE3 shuffle approach, but 64-byte VBMI permutes let me gather every group's high digit in one `permutexvar` and every low digit in another. The index tables come from a constexpr builder: group g's high digit sits at `group_size * g` and its low digit at the next position. With the `group_bytes` mask, lanes past 20 are zeroed.

For hex-to-nibble conversion, letters 'A'–'F' and 'a'–'f' have bit 6 set and digits do not. The low four bits plus 9 for letters give 10 to 15. I extract bit 6 with a 16-bit shift by 6 and an AND with 1. The shift pulls bits across byte boundaries, but bit 0 of each byte still comes from bit 6 of that same byte, so the AND makes it correct. Likewise, shifting the high nibbles left by 4 with `slli_epi16` leaks bits between bytes, so I mask with 0xF0 before ORing in the low nibble. The store is masked to 20 bytes so nothing past the line's bytes is written.

The checking path has to be exact because this arithmetic assumes valid input. The comma positions are `layout.fixed_mask` restricted to the group characters. The commas found within those 60 characters must equal that set exactly. Every other group character must be a digit: either c − '0' ≤ 9 unsigned, or (c | 0x20) − 'a' ≤ 5 unsigned, which accepts both letter cases. Anything else returns false before `store_groups_avx512` runs, so nothing is stored for rejected text. That matches what I expect the other paths to do, though I should confirm they also leave `bytes` untouched on failure. Characters just outside the hex ranges, such as ':', '@', 'G', '`' and 'g', are the boundaries worth caring about.

All three functions need the target attribute "avx512f,avx512bw,avx512vbmi", because the byte permute is VBMI. Whatever picks `codec_level::avx512` at run time must therefore check for VBMI as well as F and BW. I still need to look at that detection code, and at whether the avx512 enumerator and its selection already exist or need adding alongside this.

Tests should run the avx512 level only when the CPU supports it. They should compare its output against the portable level over every byte value in every group position, with both letter cases. They should also check that each single-character corruption is rejected: a digit replaced by a non-hex character, a comma missing, or a comma where a digit belongs. Multi-line full-line decoding needs coverage too, to pin down the `full_line_length` stride and confirm the store stops at 20 bytes per line.